The test's kAll table of FrameCommand values is packed several to a line in hand-aligned columns. That layout does not match the project's formatter. Running the formatter rewrites it, and any new command means re-aligning the whole block by hand. The table should be laid out the way the formatter produces it, so that formatting runs leave it alone and future diffs stay small and readable.

Today kAll lists every FrameCommand, from NewDataFile through Help, in a grid of two to three entries per line, padded with spaces to line up columns. The formatter does not keep that shape. The list ends with a trailing comma, which makes it put one entry per line, so the hand-built grid fights the tool every time it runs. The same pass also touches the enum's trailing comments, where the padding before // shrinks, and the helper in the session source, where twoDigits is split onto separate lines and the NodeClick return is rewrapped. So this is a whitespace-only formatting sweep, not a behavioural change.

I'll take the formatter's output, one enumerator per line, rather than protect the grid with formatting-off markers. The markers would leave a special case that every new command has to work around. The order and membership of kAll must stay exactly the same: twenty entries, with the same sequence as the enum declaration and the trailing comma kept. Tests built on it, such as enabledIn iterating kAll, then behave as before. No new test is needed. The existing frameCommandEnabled checks should simply still pass. It is probably also worth checking that kAll still covers every enumerator.